The desktop benchmark that compares a full scan in the window against VantoqCon's wall time gives only one total per round. When the desktop run misses the 1.1× target, nothing says whether the time goes into getting ports on screen, into the address lookups, or into writing the history file. The run is also noisy and brittle: the offscreen platform prints a propagateSizeHints() warning for every fixed-size dialog, and Qt is unhappy with the shared runtime folder. Each round should report these phases, stay quiet, and run cleanly under root.

Today the harness opens the view, pumps events until ScanState goes from ssIdle to something else and back to ssIdle, and records one total time per round. The only other things it prints are VantoqCon's wall time and the grid row count. That is enough to see whether the 1.1× goal is met but not why it is missed. I want three more markers per round. The first is when the grid first has rows, which means ports are shown. The second is when the rcClientIP column of row 0 stops being empty, which means the address stage has started. The third is how long writing the history file takes.

The two grid markers come cheaply from the polling loop that already runs. processEvents wakes at least every 50 ms, so checking GridModel() each time gives a resolution of about that. That is fine for a benchmark that measures seconds. I record each marker only while it is still zero. A marker that never fires prints as 0.00, which is readable enough. Checking row 0 for a client IP assumes rows exist, so I should confirm that GetValue handles an empty model without trouble, since the check can run before any rows appear.

For the history write I don't want to instrument the production code. RunSeams() already lets the benchmark replace the network with TSilentNetwork, and it probably has a matching NewHistory hook returning an IRunHistory. I'll install a wrapper that times a real THWDBFile::WriteInfo call, which is why I need Common.HWDB.h. The write may happen on a worker thread rather than the GUI thread, so I keep the duration in a std::atomic<double> and read it when I print. It holds the last write only. That should be one write per round. If a round does not write, the printed value would carry over from an earlier round, which is worth keeping in mind when reading the output.

On the noise: QT_LOGGING_RULES already turns off qt.qpa.*, but the "This plugin does not support propagateSizeHints()" warning still shows up for every fixed-size dialog. A message handler installed before the application is built can drop exactly that text and pass everything else to stderr through qFormatLogMessage. That keeps real warnings visible.

The runtime folder is a conflict. XDG_RUNTIME_DIR points at the temp root, and that root is set to 0755 so the snmpsim agents, running as nobody, can read the device files under it. Qt wants its runtime folder to have owner-only permissions. I'll create a separate runtime subfolder with owner_all permissions and point XDG_RUNTIME_DIR there, leaving the root readable for the agents. The agent addresses also move to 127.0.0.13 and .14 to match where tests/peers/serve.sh serves them now. That script, and probably anything else that hard-codes the old addresses, needs to agree, so I'll check it.

There is no separate test for this change. The benchmark itself is the check. A clean run should show no propagateSizeHints lines and no Qt runtime-directory complaint. Each round line should show ports shown at or before addresses, both within the desktop total, and a nonzero history-write time. The ratio check at the end stays as it is.